The status window owns the dialogs it opens: the member whereabouts window, the notice (attention) window and the whereabouts registration host. This ties the window's board, grid and refresh logic to every dialog it can launch, so it is hard to test or change one without the other. The dialogs should be owned and reached separately from the status window, and they should still be opened by the window's events (a double-click, the row menu, a refresh that finds notices). The member-window tests should follow the new owner.

Today frmStatus hands out memberWindow(), attention() and registPositionHost() itself. The tests and the desktop launch code ask the status window for these dialogs. wireStatusDialogs reaches the registration host and the notice notifier through frmStatus. The aim is to give the dialogs an owner of their own, a StatusDialogs object built from the settings, app state, session and the status window. It listens to the window's events and keeps the dialog instances. frmStatus then keeps its board, grid and refresh behaviour and only emits what happened.

In this test, I create StatusDialogs right after the frmStatus, before BuildLayout and before the notice opener and attention flag are set, so it is in place before any double-click or refresh. I pass it the status window as its parent and keep a raw pointer marked as the window's child. The unique_ptr on frmStatus frees it, so the fixture doesn't delete it twice. The two member-window checks now read m_dialogs->memberWindow(). The test still pins down what it did before: the first double-click opens a visible window whose title carries the name and update time. A second double-click on another row refills the same window instead of opening a new one.

Elsewhere the same change runs through the plain-text, registration and notice tests, which now go to the dialogs object. wireStatusDialogs takes the StatusDialogs so it can reach the registration host and the attention notifier. LoadStatusWindow builds the StatusDialogs before the wiring and before Load. I still need to check that frmStatus no longer exposes the old accessors and that nothing else calls them.